When a score word in a layer line is only partly used, the rest is dropped without any notice. This happens with a number followed by other text ("0.5abc"), or with a "*", "/", "\" or "-" mark followed by more text. Users should be told which part counted and which was ignored, so that typos do not silently change scores.

Right now ReadUnitWord decides a word by its first byte or by its leading number. A word starting with '*' becomes Keep. One starting with '-', '\\' or '/' becomes NotApplicable, or a minusNumber when '-' begins a decimal. Otherwise, when the unit's weight is above ApplicableThreshold, ReadDecimal stores the number and records numberLength. Nothing records that bytes after the deciding part went unused, so the reporting side cannot warn. I will set a partlyRead flag on LayerWordOutcome in each branch. For Keep, the flag is set when any byte other than '*' follows. For NotApplicable, it is set when the word is not a minus number and contains something beyond '-', '/' and '\\'. For Stored, it is set when numberLength is shorter than the word.

A run of repeated marks like "**" or "--" is not flagged, and a negative number such as "-0.5" is not flagged either, because it is already reported as minusNumber. The note code must stop skipping Keep words so they can be reported. Tests should pin "0.5abc", "*0.5", "/x", "**", "-0.5" and a plain "0.5".